Every run of the CLI pays for building the top-level options (--version, --replay, --demo, --iscsi, --iscsi-discover, --iscsi-timeout), even when the subcommand name comes first. In that case none of them can match anything. Building the option tree is already known to be a large share of the time for a one-page decode, so this work should be skipped whenever it cannot matter. What users see must not change: help text, errors, --version, and global options placed before the subcommand name should all behave exactly as they do today.

RunCli currently sets the version flag and adds the five global options to the top-level CLI::App unconditionally, before it looks at which subcommand is named. The subcommands themselves are already built lazily. NamedSubcommand scans argv, and wanted() builds only the named one, or all of them when none is recognised. The reason is stated in the comment: building CLI11's option tree for all four subcommands was most of the work of a one-page decode. The global options are the remaining unconditional cost.

CLI11 does not hand arguments that follow a subcommand name back to the parent app. So when argv[1] is the subcommand name, no top-level option can ever be matched, and building them is wasted work. My plan is to move the version flag and the five add_option/add_flag calls into a small helper in the anonymous namespace. RunCli then calls it only when named is empty or argv[1] differs from named. I am moving set_version_flag along with the others because --version is also a top-level option and falls under the same rule.

I am deliberately keeping the two cases where the globals must still exist. When no known subcommand is named, everything is built so that the top-level help and its error messages list everything; that stays unchanged. When the subcommand name appears after some options, for example "--demo list", argv[1] is not the name, so the globals are built and parsed as they are now. The GlobalOptions object is still declared in RunCli so later code that reads global keeps working. Left unbuilt, its fields keep their defaults, which is exactly what an unmatched option would leave anyway.

Edge cases. With argc of 1, named is empty and the condition short-circuits before argv[1] is touched. The comparison of argv[1] with a std::string compares contents, not pointers. One thing I still need to check in NamedSubcommand is whether an option's value can be taken for a subcommand name, for example a --replay path that happens to equal "list". Such a value would never sit at argv[1], though, so the new condition does not make that case worse. I also need to confirm whether CLI11 shows parent options in a subcommand's --help output. If it does, "list --help" would lose those lines, and that would count as a visible change I want to avoid. The comment saying that subcommands inherit allow_windows_style_options is unaffected, because that setting is applied before the branch.

Tests should pin down several behaviours. "--demo list" and "--replay FILE list" still parse and use the chosen source. "--version" on its own still prints the version and copyright. Top-level "--help" still lists all the global options. "list --demo" still fails with the same usage error and exit status 2 as before. A bare invocation with no arguments behaves as it does today.